The way message forms shorten a long path (dropping whole folder names nearest the file name first, then cutting characters around the middle) is locked inside the message form code. The open and save dialogs now need to shorten a folder's path in their header in the same spirit. Make that path-shortening rule shared, so both places treat long paths alike and message forms keep their current results.

Today shorten_user_text returns the text unchanged when keep is at least its length. For the kEnd mode it cuts to keep characters and adds an ellipsis. Otherwise it splits the text on '/' into parts and tries drop_folders with a shrinking head count, starting at parts.size() - 2 when there are at least three parts. drop_folders keeps the first head parts, then an ellipsis, then the file name. It takes the first result no longer than keep + 1. Failing that, it keeps keep - keep/2 characters from the start and keep/2 from the end, around an ellipsis. A leading slash gives an empty first part, so "/home/u/…/trip.kmz" keeps "", "home" and "u". A path with fewer than three parts goes straight to the middle cut. None of this is specific to forms, but it sits in an anonymous namespace, so the file dialog cannot reach it.

I'll move the path branch whole into a util header as util::shorten_path(text, keep) and have shorten_user_text call it. The early return for short text and the kEnd branch stay here, with the ellipsis written inline now that the local constant is gone. The folder-dropping order, the keep + 1 bound and the middle-cut split must come across exactly. The existing measure of message forms with long paths should then pass unchanged.

The dialog header fits by pixel width rather than character count, so its own caption code probably needs a width-based variant. That still needs a look. A unit test of shorten_path should pin down which folders are dropped first, the empty leading part, the keep + 1 bound, and the middle-cut fallback for short paths.